The Win32 dialog tests depend on fixed sleeps. The fixture brings the test dialog to the foreground and focuses its single-line edit, then simply pumps messages for a set time. Several tests also pump for a set time after sending keys or clicks. On a slow or busy machine the focus may not be in place when the test begins, and the test then fails for reasons unrelated to the code under test. On a fast machine the sleeps only make the suite slower. The tests should wait for the state they actually need, and report clearly when that state never arrives.

Right now the fixture's setup calls SetForegroundWindow, SetActiveWindow and SetFocus on the IDC_SINGLE edit, then Pump(20), and assumes 20 ms is enough for Windows to finish activating the dialog. Other tests follow the same pattern. After DoModeless, after SetActiveWindow(g_hwnd), after the Hook('Q') call, and after the SendMessageA calls for VK_NEXT, VK_UP/VK_END and WM_RBUTTONUP, they pump for 20 ms before checking the recorded messages. Timing is the problem. Activation and focus are applied asynchronously and can take longer than 20 ms under load. When that happens, keyboard routing in the later tests goes wrong and the failure is confusing.

For the setup, I want to poll the real condition: GetActiveWindow() equals d.m_hWnd and GetFocus() equals the IDC_SINGLE control. Between checks, the thread's messages must keep being pumped, because activation is only delivered through the queue. The polling helper WaitFor already lives in the process_windows support header, which the other test files are adopting. It takes a condition, a timeout and an optional per-step action, so I can pass [] { Pump(); } as the step and 5000 ms as the limit. I'll wrap it in EXPECT_TRUE so that a machine that refuses to hand over focus produces a clear failure instead of silent wrong behaviour. I'll also pump once more afterwards, so the focus notifications that arrive with the change are flushed before the test body clears its message lists.

In the other places there is no condition to wait for. Everything after a SendMessageA has already run synchronously. What is left is whatever was posted to the queue, such as the messages the hook posts, the scroll messages and a possible WM_CONTEXTMENU. A plain Pump() with no time argument drains the queue as it currently stands, and that is exactly what these checks need. Keeping a delay would only hide the ordering the assertions depend on. This probably assumes that Pump() with no argument keeps dispatching until the queue is empty, and that is worth confirming in its definition. In HookIgnoresWindowsThatAreNotItsOwner, the check is that nothing arrives, and a single drain is enough because the hook posts synchronously on this thread. I'll add a comment there saying that the pump is there to deliver what the hook posted.

One edge case is that WaitFor may not run the step before the first check. That is harmless, since a condition that already holds simply returns at once. Another is that the window may gain activation without gaining focus, so both halves of the condition have to be checked together. The tests should still assert the same message counts and scroll positions as before. Only the waiting changes, so a pass no longer depends on how fast the machine happens to be.